The server's socket layer is too narrow for what the server now needs. It can only listen on every local address, so an operator cannot pin it to one interface. It cannot report a peer's port, list the machine's own addresses, or stop a receive that waits forever on a silent client. Another thread also has no way to wake a connection that is blocked in a receive. I want all of this on both POSIX and Windows, with the same meaning on each. A bad listen address should give a clear error rather than quietly binding everywhere.

Today the POSIX socket file has `socket_bind_any`, which always binds `INADDR_ANY`. There is `socket_peer_address`, which gives only the dotted peer address. `socket_recv` returns 0 on any error other than EINTR. That means a caller cannot tell whether the peer closed or something else went wrong, and there is no receive timeout at all, so a slow or stuck client can hold a thread for as long as it likes. Nothing lists the local interface addresses, and nothing lets one thread end another thread's blocking receive.

For binding, I am renaming the function to `socket_bind` and taking an optional dotted address, where null or empty means every address as before. The one caller I know of, the pong tool, passes nullptr and so keeps its behaviour. I am parsing with `inet_pton` into the sockaddr that already holds `INADDR_ANY`, and only when text is given. If parsing fails I write an error that names the port and the bad text, close the fd and return `INVALID_SOCKET_HANDLE`, the same cleanup the bind failure already does. Falling back to any-address on bad input is what I am avoiding. The Windows side uses `inet_addr` and treats `INADDR_NONE` as failure, which also rejects the broadcast address. On POSIX `inet_pton` would accept 255.255.255.255 and the failure would come from bind itself. That difference is acceptable, because either way the caller gets an error naming the port.

`socket_peer_address` gains an optional port pointer, defaulted in the header so existing callers compile unchanged. When `getpeername` fails I zero the port along with the address, so the "0.0.0.0 and 0" promise holds. For local addresses I walk `getifaddrs`, keep AF_INET entries that have a non-null `ifa_addr`, skip the whole 127/8 range rather than just 127.0.0.1, and free the list. If `getifaddrs` fails I return an empty vector, as the header says.

For the timeout I set `SO_RCVTIMEO` with a timeval split from milliseconds, returning whether setsockopt succeeded. Zero yields a zero timeval, which POSIX treats as wait forever, matching the Windows DWORD meaning. `socket_recv` gets an optional `timed_out` flag. EINTR still retries, and any other error returns 0 with the flag set to whether errno was EAGAIN or EWOULDBLOCK, which is how an expired `SO_RCVTIMEO` shows up. Returning 0 keeps every existing caller treating it like a close. Callers that care can now tell an idle client from a dead one. A successful read leaves the flag untouched, so callers probably need to initialise it to false, and that is worth checking where it gets used.

`socket_shutdown` calls `shutdown` with SHUT_RDWR, guarded against the invalid handle. I am choosing this over closing from another thread, because closing would free a descriptor that the blocked thread may still use, and the number could be reused. Shutdown leaves the fd valid and makes the pending receive return 0. The header needs `<vector>`, and this file needs `<ifaddrs.h>`.

Tests should pin down the following. Binding to "127.0.0.1" succeeds and a client can connect. Binding to text like "not-an-ip" fails with the address quoted in the error. A receive after a short timeout returns 0 with `timed_out` true, while a peer close leaves it false. The peer port equals the client's local port. Shutdown from a second thread unblocks a waiting receive. The local address list contains nothing starting with 127.